Moving a capture to the bin can stop partway. For example, the bin takes the original and then refuses the document. Today the capture is then left split: some files sit in the bin and the rest stay in the library, and the user only learns how many files went.

The move should either take the whole capture or leave it whole where it was. Files that already went should come back, and any that cannot come back should be named in the message. The move should also refuse up front when the folder is read-only.

When throwing away originals left without an image, a visible image that reappeared in the meantime should keep the capture intact.

In a batch action, each capture's failure should be reported with its own cause, so that reasons shared by several captures are grouped.

Today `OperationCorbeille` returns nothing on success, so once the bin takes a file there is no handle to bring it back. `mettre_a_la_corbeille` moves the original, then the document, then the visible image, and stops at the first failure. It reports `CorbeilleInterrompue` with only a count, `deplaces`, of the files that had gone. The capture stays listed because the image moves last, but it is split between the library and the bin, and the count does not say which files are in the bin.

The cause is that the operation type discards what the platform learns while moving the file. So I change `OperationCorbeille` to return a `RemiseDeCorbeille` on success: a function that puts the file back at a name in a held folder. `corbeille_systeme` keeps the platform's record of the moved file in a shared pointer and captures it in the returned function, which calls the platform's restore and words its failure the same way as the move's. I considered undoing the move after the fact by searching the bin for the file, but that guesses across other entries with the same name. Returning the remedy from the move itself is exact.

On failure the function walks the files that left in reverse order and puts each one back, so the last one moved is restored first. `CorbeilleInterrompue` now carries `dans_la_corbeille`: the library paths of the files that could not come back. When that list is empty, the capture is back where it was before. When it is not, the reason is extended to name those files and give the first failure to restore. Callers that read `deplaces` from the interruption need a look, as do tests and the record in reprise.

Edge cases come next. A read-only folder would let a move fail only after earlier files had already gone, so the function now checks up front and refuses before anything moves. With links refused, the move throws away originals whose capture had no visible image when the library was read. If an image appeared since then, the move finds it under the capture's lock and keeps everything, reporting zero moved; `CorbeilleFaite` says that case can report none. If a restore itself fails, the capture stays split. The record in reprise must then remain and be marked as left by a failure, so that the next start reports it with the capture's name and reason rather than as a stop of the program. Reprise's result appears to split into `apres_un_arret` and `apres_un_echec`.

For actions over many captures, I add `echec_de_la_capture`, which builds the failure for one capture for `raisons_regroupees`. When the reason starts with one of the capture's file paths, it takes what follows the path as the cause, so that identical system errors across captures group together. This is why the header now includes `langue.hpp`.

Tests should pin down the following. A bin that refuses the document leaves the original restored and the capture whole and selected. A failed restore names the files left in the bin. A read-only folder moves nothing. An image that returns while the move waits for the capture's lock keeps the capture. A failure-left record is reported at start with its name and reason, and a later start with the bin available finishes the move.